Every time a statement is tokenized, each token gets its own copy of its text, even though nearly all of them are just slices of the statement. The program tokenizes a lot of SQL, so these small allocations add up. I want tokenizing to reuse the statement's own text wherever it can. I also want it to produce a compact form of each statement in which literal values are masked, so that statements that differ only in their values can be recognised as alike. Syntax errors and the meaning of every token must stay exactly as they are.

Right now `Tokenizer::run` fills a `std::vector<Token>`, and `push` takes an owning `Text`. Every reader builds one. Words, dates, numbers, bracket names and identities all wrap a `sql_.substr(...)` in `Text(...)`, two-unit symbols become `Text(symbol)`, and single-unit symbols become `Text(1, unit)`. `readQuoted` builds its value one unit at a time. All of that text already sits in `sql_` except in one case: a quoted text that contains a doubled quote, where the value differs from what was written. So the copies are almost never needed.

My plan is to make tokens hold a `TextView` and have `run` return a result object. That object carries the tokens, a masked form of the statement, and storage for the few texts that have to be unescaped. In `readQuoted`, I will record the start, scan forward, and set a flag when I step over a doubled quote. If there was none, the token is just the slice between the quotes. If there was one, I will unescape into a new entry in the storage and point the token at it. The unescape loop appends each unit and, when that unit is the quote, skips the next one. This is correct because the scan has already confirmed that every quote inside the slice is doubled. One catch is that the storage must not move its elements when it grows. A short string moved during a vector reallocation would leave earlier views dangling, so I need to check that the container type guarantees stable addresses, for example a deque. For symbols, `sql_.substr(at_, 1)` replaces `Text(1, unit)`. Two-unit symbols already view into a static table that lives long enough.

For the masked form, I will build it inside `push`, so there is only one place to get right. Tokens are joined by single spaces. Text becomes `'`, a date becomes `#`, a number becomes `0`, and everything else is appended as written, so words keep their case. Two statements that differ only in literal values then produce the same string, which is presumably what a cache of translated statements would key on. I considered computing this later from the token list, but doing it here avoids a second pass.

On reserving space: a statement rarely has more tokens than a quarter of its length, so I will reserve `sql_.size() / 4 + 4` tokens and `sql_.size()` units for the masked form. The masked form can exceed the source when symbols are packed tightly, as in `a=b`, but the string will simply grow in that case.

The views point into the caller's SQL, so every caller of `tokenizeAccessSql` now has to keep that text alive as long as it uses the tokens. I need to audit those callers and update `Token`'s definition and declaration to match. Code that assumed it could move or modify a token's `Text` will also need changes. On the UTF-8 side, an appending variant of `toUtf8` lets callers build output without an intermediate string, which fits the same goal.

Tests should check several things. `'it''s'` must yield `it's`. A plain `'abc'` must give a view whose data lies inside the input. `''` must yield an empty text. An unclosed quote must still raise the same syntax error. The masked form of a statement with a string, a date and a number should match an exact expected string. Two statements that differ only in their literals must produce identical masked forms.